Several places list a folder by hand with fdopendir, readdir and closedir. Some use the descriptor after handing it to the listing, and some leak a duplicated descriptor when the listing cannot start. Folder listing should behave the same, correctly, everywhere.

Today removeStaleTemporaries and FileClaim::recover pass an fcntl duplicate straight into fdopendir. If fdopendir fails, that duplicate is never closed. FileExists and FileList::readFolder give their own descriptor to fdopendir. readFolder then keeps calling SafeFile::isListable on that fd while the DIR stream owns it, which POSIX does not allow.

I'll add one helper next to openFolder. It duplicates the descriptor with F_DUPFD_CLOEXEC, closes the duplicate if fdopendir fails, and calls a visitor per entry until the visitor returns false. The caller's fd stays open and usable throughout, and the caller closes it afterwards. "." and ".." are passed through so each caller keeps its own filtering.

All four callers need converting. readFolder must still return false when listing fails. FileExists stops early on a match. Tests should cover a folder with and without the name, and an early stop.